In continuous recording with event tags on, a file that receives an event tag should be moved to the "Event" folder at the next split. Today that move is not reliably tied to the tag actually being written. The event poll's recorder link also still carries a record-mode query that the poll should no longer need. Tagged files must land where users expect them.

The recorder glue's TakeEvent simply forwards to MOV_TakeEvent and returns its result. The recorder side returns 0 when it defers or ignores an event, 1 when a clip starts and 2 when the open file is tagged. Those two values sit as private constants in the recorder source, so the glue cannot check them by name. I plan to move them into the recorder header as kEventClipStarted and kEventTaggedFile, with TagOpenFile returning kEventTaggedFile. Then the glue can set EventTaggedFlag only when the result is kEventTaggedFile, so the file is routed at the next split. A started clip, a deferral or a refusal leaves the flag alone. The header comment also gets updated: it should no longer promise that the recorder marks the file itself, and it should say that elapsed time is filled in too.

The recordMode callback in EventRecorderLink is probably dead for the poll now, so I'm removing the member, the glue's RecordMode and the fake's Mode together. That keeps the aggregate initialisers lined up. A test should pin down that only a tagged result raises the flag.